The main window has no "Файл" menu. The only way to get a document into the reading text is to name it on the command line. There it is converted synchronously while the window is being built, and a failure shows only a message. Users need to open a file, drop one on the window, load the clipboard's text, clear the text, save it to a file, and quit from a menu. Conversion should not freeze the window. Closing also must not silently lose the text: when the text cannot be kept for the next start, the user should be told and given a choice.

Right now TLektavo handles documents in one place. RestoreLastText checks whether the first argument is non-empty. If it is, it builds a converter from settings.Folder(), calls Convert on the calling thread, and puts the text into re1Area on success. On failure it shows document.message and falls through to the last text. There is no menu bar, drag and drop is not enabled, and closeEvent just runs FormCloseQuery and accepts. Writing the last text happens somewhere I do not control from the window. If it fails, the user only finds out at the next start, when the text is missing.

The document logic belongs outside the window. DocumentCommands takes the text area, a loader, a view, the settings record, the clipboard and two reader callbacks. Loading a new text has to stop reading aloud and full-stop the speed reader. Passing those in as callbacks keeps DocumentCommands free of the controllers. A DocumentThread wraps the converter so conversion runs away from the GUI thread. WindowDocuments is the window-side view for the open and save dialogs. Its callback marks the speed reader's dialog as open, so the reader's keys do not act while a dialog is up. The converter has to outlive the loader, and the loader has to be cancelled in FormDestroy before anything is torn down. A conversion that finishes late must not touch a window that is closing.

The command-line path then becomes documents->LoadDocument(arguments.first()). The order changes because conversion is asynchronous. The last text is restored first, and the document replaces it once it is converted. If the document fails, the last text simply stays, which preserves the old guarantee that the text is never replaced by nothing at exit. The TabIndex setting still switches to the reading tab.

The commands go into the existing CommandTable under their old names: LoadFromFile1, LoadFromClipboard1, SaveToFile1, Clear1 and Close1. A new BuildMenus puts them in a "Файл" menu on Mm1, with Close1 after the separator N3. Close1 just calls close(), so quitting from the menu takes the same path as the window's close button. The menu bar's overflow button gets an accessible name. Dropping is handled in dragEnterEvent and dropEvent. I accept the drag only when the first URL is a local file, and I pass only that first path to FilesDropped, wrapped in Guarded like the other entry points. setAcceptDrops(true) is set when the documents are built; FormDestroy already clears it.

For closing, I want to write LastEdit ahead of the exit, through a new SettingsStore::WriteLastText that writes atomically and reports a reason. If the write fails, Dialogs::Ask offers three answers: save to a file, close anyway, or cancel. Saving runs SaveToFile1Click and then closes. Cancel sets the event as not accepted. The message shows LastEditPath and the reason, so the user knows which file failed.

Tests should pin down two behaviours. First, a drop of two local files is accepted on drag enter, and the text area eventually holds the first file's text; this needs QTRY because conversion is asynchronous. Second, with a folder named LastEdit in place of the file, close() is refused when the answer is cancel. The question text must contain the LastEdit path, the answers must be the three labels in order, and answering "Закрыть" lets the window close. The QuestionHook must be reset afterwards.